Repainting the tiled target costs more than it should. Every paint first fills all three target planes with the background value and then writes most of those pixels again when the windows are copied in, even though a map usually covers its whole target. The RGB32 conversion also uses only SSE2, because the build targets plain x86-64. Repaints should get faster: pixels should be written once where possible, and wider vector units should be used when the processor has them. The output must stay identical, one binary must still run everywhere, and the portable path must remain a trustworthy reference.

Today both `RemapWindows` and `RemapWindowsPortable` call `FillTarget`. It reallocates the target and memsets each whole plane to `TargetFillValue`. Then each window goes through `RemapWindowInto`, which clips the window and calls `kernels::RemapBlock` with a `portable` bool. `TargetPlanesToRgb32` has only an SSE2 loop and a scalar tail. So a fully covered target gets a full-size fill for every channel and then a full repaint over it. That wasted fill is about a third of the bytes the repaint itself writes.

To skip that work I need each window's footprint before anything is written. I'll split the old function in two. `PlaceWindow` rejects out-of-range `MapMode` values, clips the window, and records the target rectangle. For modes 1 and 2 the block is turned, so the footprint's width comes from the row span and its height from the column span. `MoveBlock` then does the copy with a `kernels::KernelSet` instead of the bool. The fast path can take `BestKernelSet()`, and the kernels can add run-time-chosen SSSE3 and AVX2 forms.

For the uncovered pixels I could keep a per-pixel coverage mask, but that is a pass over the whole target again. Instead I'll sweep bands. I collect every footprint's top and bottom plus 0 and the target height, then sort and deduplicate them. Between two neighbouring edges, each footprint covers either whole rows of the band or none of it. So for each band I sort the spans of the footprints that cover it, fill the gaps between them, and fill from the last right edge to the width. A running max of the right edges handles overlapping spans. The cost grows roughly with the square of the window count, so beyond 256 windows, or when there are no blocks at all, I fill the whole target. The portable path always fills everything, so it stays as simple as before.

Edge cases matter. A window with an unknown mode never becomes a block, so its area must be filled rather than left alone. Windows clipped to nothing are dropped the same way. Overlaps are harmless because the moves still run in window order after the fill. Since the fill no longer touches covered pixels, any mistake in the footprint arithmetic shows up as stale data in a reused target, not as a wrong colour.

For RGB32 I'll add an AVX2 row routine compiled through a target attribute. It handles 32 pixels per step. The byte and word unpacks work within 128-bit halves, so a final `_mm256_permute2x128_si256` pairing restores pixel order, and `_mm256_zeroupper` runs before returning. It is used only when the caller asks for `Avx2` and `KernelSetAvailable` confirms it. Whatever it leaves goes through the SSE2 loop, which is skipped for `Portable`, and then the scalar tail. `TargetPlanesToRgb32` gains a `KernelSet` parameter, so its callers need updating. The row splitter in the plane code gets the matching AVX2 treatment and parameter. The include widens to `immintrin.h` under `__x86_64__`.

The test has to catch uncovered pixels that keep old values. The fast target should be reused across rounds, with a random window count from zero up to 24 so gaps, overlaps and the empty case all occur. Mode 6, the unknown mode, should be included too. The fast and portable results are then compared against the reference formula.